Opening Help > Contents reads whatever sits at the help file path, with no checks. If that path is a FIFO nobody writes to, the program probably hangs on it. A huge file is read whole into memory. Binary data or text in a non-UTF-8 encoding is shown in the viewer as garbage. A directory gives an odd error page. Anything that is not a plain UTF-8 text help file of sensible size should be refused with the usual "Impossibile avviare la Guida." box, and nothing of it should be shown. A real help file right up to the size limit must still open in full.

Today HelpViewer::ShowContents returns false only for an empty path. Otherwise it opens the path as a QFile in read-only text mode, calls readAll, decodes the bytes with QString::fromUtf8 and hands the result to setHtml. When the open fails, it shows a plain-text page saying the file could not be opened, with QFile's errorString. So whatever is at the path gets opened and read, then shown.

That causes trouble in several ways. Opening a FIFO for reading probably blocks until some writer appears, and none will, so the GUI freezes. Nothing bounds readAll, so a very large file is loaded whole. fromUtf8 never fails; it only puts in replacement characters, so a PNG or a Latin-1 page shows as garbage. A directory falls through to the "could not be opened" page, as though it were a help file with a read error. In each of these cases the help file cannot be used, and the right answer is the help-failure box. Probably the caller already shows "Impossibile avviare la Guida." when ShowContents returns false, so the answer is to return false and show nothing.

I will put the reading and checking in a separate ReadHelpFile that returns a HelpFileText. It holds an outcome (Read, Refused, or a third outcome that is still an ordinary failure to open), the text, and a reason. ShowContents then has only three cases to handle, and the checks can be tested on their own. I will not keep QFile::open in the viewer and add checks after it, because for a FIFO the open itself is the call that blocks. The type of the file has to be checked with a stat before anything opens it, and anything that is not a regular file is refused. A missing file should still be shown as missing in the viewer, as it is now, so the header comment needs rewording: false now means "not a help file at all". The size check should compare against MAX_HELP_FILE_BYTES, and reading should stop just past that size, so a file that grows during the read still cannot pull in unbounded data. For text, NUL bytes mark the file as binary, and invalid UTF-8 leads to a refusal rather than a silent replacement.

Edge cases: a file of exactly MAX_HELP_FILE_BYTES is accepted, and one byte more is refused. Only a strict check gets that bound right.

The test runs each kind through the real menu action ID_HELP_CONTENTS. The kinds are an oversized file, PNG bytes, Latin-1 text, a FIFO made with mkfifo, a directory, and text exactly at the limit. For the refused kinds it expects one message box with "Impossibile avviare la Guida." and no visible viewer. For the limit case it expects no box and a visible viewer whose text ends in the final paragraph, which proves nothing was truncated. In every case the board state stays unchanged and no port is written. The test must clear any file or directory left at the path before and after each case, and close any open viewer first.